The configuration reader now says when a file is not text, but the small-address-space memory test still expects a link to /dev/zero to fail as an over-long data file name. It should expect the "file is not text" report. The test also has no check that a 32 MiB run of digits in a data file value is reported as out of range, with a short excerpt and without running out of memory.

In TEST(Memory, LongWordsInASmallAddressSpace), a configuration that links to /dev/zero yields a first word made only of NUL bytes. Today the expected line says the data file name (item 1 of 23) is longer than 4096 bytes. The config reader now treats any word holding a NUL byte as a sign the file is not text, and that check comes before the length complaint. A user who pointed the ini at a device is better served by "the file is not text: data file name (item 1 of 23) holds" and the excerpt. That excerpt is the same `nuls` string, and exit code 2 stays. I only change the wording of that case. The memory bound the test enforces is unchanged.

The data file path deserves the same check for numbers. A value of kWord '7' characters is all digits, so it is not "not a number". It overflows, so it should read "field 6 (RN) is out of range", quoted with 40 '7's. That matches the 40-'x' excerpt in the existing not-a-number case. I place it on day 2, after one good record, exit 3, so the test pins down that an overflow is reported as out of range, with the 40-character excerpt, inside the limited address space.